When a camera capture asks for FlashPix, the simulator quietly stores and records it as a JPEG, so drivers and tests never see a real FlashPix picture. FlashPix captures should be written as real FlashPix files, with their own name and file type. Anything that reads a stored picture, such as decoding or thumbnails, should accept those files as well as JPEGs.

Right now produce_flashpix always returns false, so produce_native falls back to JPEG and records the picture as JPEG. The header only offers decode_jpeg, and make_thumbnail assumes JPEG input. I'll have produce_flashpix write a real FlashPix image view with the toolkit's writer, at the JPEG quality that matches the camera quality. The writer only writes to files, so the data goes through a mkstemp temp file under TMPDIR that is read back and unlinked at once. For reading, I'll add decode_native, which takes a whole file of either kind at full size, and make_thumbnail will also accept FlashPix. Tests can then decode a stored picture without caring which format it is.

Decoding a FlashPix file means opening the OLE compound file from memory. The image may sit under "Data Object Store 000001" or at the root, and I'll pick the smallest resolution that covers min_w x min_h. Inputs under 512 bytes get rejected. The default sample pictures should mix both types, and the storage-used count has to include .FPX files. Tests should check a FlashPix capture: file_type FLASHPIX, name PIC00005.FPX, bytes starting D0 CF, decoding to 1152x864.